In the grid's indicator column, the current-row marker (the arrow head, or the star for a row being appended) is drawn in whatever text colour the drawing hooks picked. When a hook sets an unusual text colour, the marker can vanish against its background. The marker should always stay visible.

PaintIndicator returns early unless the row is the current one. Otherwise it sets the painter's pen and brush from Font.Color, which is the text colour after the hooks have had their say, and then draws either a star glyph, when FModel->RecNoOfRow(Row) is negative, or an arrow head. The trouble is that the marker shows row state and is not cell text, so it should not follow the hooks' text colour. A hook that picks a colour near the indicator background makes the marker hard or impossible to see. I'll take the colour from clWindowText resolved through Pal instead, and use that one colour for both pen and brush so the star and the arrow stay consistent.

The star still uses Font.Font, so only the colour changes. A test should set a hook text colour that matches the background and sample pixels to confirm the marker still shows in window-text colour. The test main no longer pins QT_QPA_FONTDIR, so the test should probably check colour and not depend on exact glyph pixels.